The PulseOutput test that plays a long tone and cuts it off with a short one can fail for the wrong reason. It plays the instant the output is made, as the program never does. When the note check fails, it reports nothing about what was actually heard.

The test builds an audio::PulseOutput and a SoundRecorder, then at once plays a three-second 600 Hz tone, and 300 ms later a 450 Hz one. A play that waits long for the server counts as stale: it belongs to no drop any more, and the output drops it. A fresh output may still be connecting, so that first play can be lost. Then the test measures the output's start-up and not the cut-off. The program makes its output when it loads its sound, well before any drop. So I let the test wait a second after building the output, and say why in a comment, rather than loosen the staleness rule to suit the test. The timing checks stay as they are: under 1 s and over 400 ms audible.

The note check is a bare EXPECT_TRUE on sameFrequencies, so a failure shows only "false". The game end-to-end tests already have a heardNotes helper that lists the frequencies heard, or "nothing". I move it into the shared recording header and pass the rate in, not SoundRecorder::kRate fixed, so this test can use it. Its callers in the game tests then pass SoundRecorder::kRate, and that file drops its own copy and the span include it no longer needs. The expected pair becomes a plain array, which turns into the span the helper takes.